When someone picks a music file in the settings dialog, a path that is too long is refused only after the name has been turned into the system code page, by counting characters there. That is the wrong place and the wrong measure. Whether a path is too long depends on what the system's file functions will open, and that is best judged on the name exactly as the file chooser returned it. The chooser should report an over-long path as one of its outcomes, the same way it reports a name the code page cannot spell. The dialog should then show the existing "too long" message and change nothing.

Right now `chooseMusicFile` returns Chosen, None or Unspellable. Once `Cmd_File_Click` has a Chosen path, it measures the code-page string with `PathCharacters(chosen, places_.leadBytes)` against `maxMusicPathCharacters`. If the path is too long it shows `DialogMessage::NameTooLong` and returns before storing anything. The dialog test `PathsUpToTheSystemsLengthAreKeptWhole` pins this down at 259 characters, with single-byte and double-byte names. The trouble is that the limit belongs to the wide path the system opens. Counting it again after conversion, through lead bytes, is an indirect copy of a fact the chooser already has.

I'll add a fourth outcome, TooLong, to `FileChoice` and update the enum's comment. In `chooseMusicFile`, after `GetOpenFileNameW` succeeds, I'll return TooLong when `lstrlenW(file) >= MAX_PATH`. This check comes before `systemCodePageText`, so a name that is both long and unspellable is reported as too long. `Cmd_File_Click` then shows `NameTooLong` for TooLong, just as it shows `UnspellableName` for Unspellable, and the existing `choice != FileChoice::Chosen` return covers both. I'll drop the dialog's own length check, which leaves the dialog simpler and lets it trust a Chosen result. Whether `maxMusicPathCharacters` and `PathCharacters` still have other users needs a look. The code that reads the settings at startup may still depend on them.

In the dialog tests I'll remove the length test, because the dialog no longer measures anything. Instead I'll add TooLong to the loop of outcomes that are not used in `ChosenFileIsShownStoredAndOpensTheNextChooser`. The expected events become "choose in C:\Music" followed by "too long", and `MusicFile` and `FileDialogFolder` must stay unchanged. The boundary at `MAX_PATH` now belongs to the chooser itself, so a test there is probably worth having. I'll also reword the comment in `Cmd_Set_Click` so it says a failed save means the next start won't read the choice, rather than that nothing was kept.